On Ethernet, the live view shows scans that are still being assembled. Once the next scan's first packets arrive, the display mixes new points with the rest of the previous scan. The display should keep showing the last complete scan until the next one is whole.

Right now HisnAssembler::add writes each packet's points straight into link.NetDistances and link.NetIntensities, which are also what the display reads. When a scan completes it sets NetScanLength and resets NetWritePos to 0. The next packets then overwrite index 0 onward at once, so any repaint in between shows a torn scan. Copying a complete scan into separate display arrays would fix that, but the densest scans are tens of thousands of points. Instead I give the assembler its own pair of ring buffers, NetRingDistances and NetRingIntensities. On completion it swaps them with the display pair, which costs nothing. The ring bound and the raw pointers then come from the ring pair.

The header comment has to say that a complete scan ends up in NetDistances/NetIntensities. LinkState needs the new members, sized like the old ones; I still need to check where they are allocated. Tests that inspect partial writes or wraparound should read the ring arrays. A new test should feed packets of the next scan after one completes and check that NetDistances[0] and NetScanLength still hold the finished scan.